Two things need fixing. First, while the program waits on something slow, such as a class folder, clicks on buttons, option buttons, check boxes and menu items still run their actions. Students can trigger work in the middle of a wait that is meant to hold the window still. Those clicks should do nothing until the wait ends, and then behave as before. Second, the divisibility rules list beside a practice problem can scroll sideways. Every rule should read from its start, and the list should scroll only up and down.

Right now Control::click runs onClick whenever the control is enabled. OptionButton::click and CheckBox::click likewise only check enabled_. MenuItem::click in the form code checks enabled_ and visible_. Nothing asks whether a wait is in progress, so a click during a busy period goes straight through. The busy machinery, with the notice line at the window foot, the hourglass pointer and the InputRefused query, probably lives in platform/busy.h. I want each click path to gate on that single query. Disabling every control for the wait and re-enabling it afterwards would lose each control's own enabled state and would need bookkeeping. Checking in click() keeps enabled_ untouched, so everything is as before once the wait ends. Keys reaching controls also need refusing. A Return or Alt+O accelerator probably ends up in the same click paths, but the keyboard route still needs a look. A test should open a nested notice, confirm only the outer line shows, and check that the pointer is the hourglass. It should then send a click, Return and Alt+O and see no clicks. After the notice closes, a click and Return should count twice.

For the rules list, ListBox needs a way to turn the horizontal scroll bar off. It also needs a way for the lesson to ask whether a row's text fits, so the separator rows of underscores can be sized to what the list shows whole. The room available is the maximum viewport width less the vertical scroll bar's width, since the list still scrolls down. That leaves the item view's focus-frame margin plus one on each side for the text. The text is measured in the list's font after converting from CP1252. The test should check there is no sideways bar and that the list scrolls down. It should also check that no row's size hint exceeds the viewport, that there are 39 rows, and that the separators are identical runs of underscores.